When the statistics files of a program folder cannot be brought up to date, the update only reports true or false. Callers can't tell the user which file failed or why. The failure should carry that detail, just as the program's other writes should.

Today aggiornaStatistiche fills a ScritturaAtomica through preparaStatistiche and returns the result of esegui() as a plain bool. AggiornaTabelle, which loads the archive and updates for the last draw, passes that bool on. The same narrowing happens in scriviFile82, scriviEstrazioneIncollata, scriviParametriAnalisi, scriviOpzioniPredefinite and scriviAnnataTemporanea. scriviSistemiRidotti goes its own way with an optional QString *errore out-parameter. Whatever the underlying write knows about a failure is lost at these signatures.

I don't want to copy the out-parameter pattern to every writer. Instead I'm giving them all one result type, EsitoScrittura, and passing the atomic write's outcome straight through. scriviSistemiRidotti then loses its errore argument. Every caller that tests these functions as a bool still needs a look, since it may now need to read the reason and show it. The header comment still says "False when a file could not be written", so it probably needs rewording to match. A test should force one of the two statistics files to fail. It should check that the outcome reports that failure, and that both files are left exactly as they were.